Two test files no longer compile: each has a leftover piece of the in-memory stream helper stranded at file scope, with no enclosing type. Please fix this so the display-kit tests and the plugin tests build and run again, with one consistent stream helper.

Right after the CursorTimeOutsideTheColumnsRemovesTheLine test there is a dangling block. It starts with the members `std::string data` and `size_t pos`, then has a `MemoryStream()` constructor that fills in `s.structSize`, `s.context`, `s.Read` and `s.Write`, and ends with `};`. The opening struct line and the declaration of `s` are not part of it, so the compiler sees a headless struct body. The plugin test file has the same fragment, plus a `Seek` callback and a `Read` that clamps `pos` against `data.size()`.

I could put the struct headers back in each file. But that keeps two diverging copies, and the display-kit `Read` lacks the clamp, so it would misbehave if `pos` ever ran past the end. I'll delete both fragments instead. The LineReader test and the plugin tests probably still need a memory stream. I need to check that they get it from one shared definition, and that definition should be the superset version, with `Seek` and the clamped `Read`. The test that matters is a clean build, with the LineReader test still passing, including the long-line and empty-line cases.